When a power cut or a full disk interrupts the till while it writes SALE.NEW, the file can end in a partial line. Today the whole file is then treated as corrupt and set aside, so the customer's sale is lost even though every earlier line is intact. In the other case, where the last line is complete but lacks its line end, the sale is kept, but the next line written is appended to that unfinished line. The wanted behaviour is that the sale goes on from its whole lines and the file always ends at a line end. A torn fragment should be kept in a set-aside copy of the file and noted in the log.

Right now ReadInterruptedSale hands the whole file to ReadSaleFile. Any damaged line makes the file kUnreadable, and a line cut short at the very end counts as damaged. So a sale whose last write was interrupted is set aside as corrupt, even though every line before it is sound. A last line that holds all its values but lacks only its line end parses as a record, and the file is kept as it is. The next line written is then appended onto it, and the two lines run together into one garbled line.

I want to split the content at the last line end. Only the whole lines go to ParseSaleFile, so damage before the end still makes the file unreadable, as before. A sale must never be rebuilt around a hole in its lines. The tail after the last line end is parsed as a single record. If it holds all its values, it joins the records and I set last_line_end_missing. If it does not, I set last_line_torn. Reading stays free of side effects, which keeps the flags cheap to test.

The fixing happens in a separate function, MendLastLine, called from the startup check (KeepWholeLines) only for a sale that goes on. When the line end is missing, the function writes a line end. When the last line is torn, it first copies the file as found under SetAsideName, logs "Sale.new torn last line set aside  " with the day code and time, and then cuts the file back to its whole lines. That makes the stamp helper public as SetAsideStamp. Other files are left alone. If the mend fails, the caller sets the whole file aside as damaged, so nothing is ever appended to a fragment. The new SaleFileOutcome kTornLineCut, together with set_aside_as, tells the screen what happened.

There is also an edge case: a file holding nothing but a torn line ends up kEmpty. It is set aside with the torn-line log text rather than the corruption one. In the tests, a file whose last line is only missing its end is no longer just kept as it is. A record cut short before the end must still be set aside as corrupt. The new LastLineTest should check the mended content, the copy matching the original bytes, the log line, and that a re-read shows neither flag.